When the desktop uses a larger font than the layout was designed for, the Clipboard Monitor dialog cuts off its explanatory text. The dialog has a fixed size, and the word-wrapped explanation has a fixed box. Once the text needs more lines, the last of them are hidden. The explanation should always show in full. The separator line and the Close button should sit below it without overlapping, and the dialog should be tall enough to hold everything. At the normal font size the dialog should look the same as it does now.

Right now TClipboardMonitorDialog calls setFixedSize with the pixel size of a 210×109 dialog-unit rectangle and places every child with PlaceInDialogUnits. The explanation label gets a box at 40,22 of 160×58 dialog units. I believe the dialog units follow the font's average character width and height, so a bigger font widens and heightens the box. Wrapping is the problem. Text that fits in the box at one size can break onto extra lines at another, and the box has no room for them. The remaining lines get clipped.

My fix is to ask the label, once it is placed, how tall it needs to be at its actual width, using heightForWidth. I take any extra beyond its current height, never less than zero, and call it the growth. The label gets taller by that amount, and so does the fixed dialog height. The line and the Close button are the only widgets under the explanation, so each moves down by the same amount. When the growth is zero, as it should be at the designed font, every position and size comes out as before. I could swap the absolute placement for a layout manager, but every other part of this dialog uses dialog-unit positioning. A layout would redo the whole dialog to fix a single label that can grow. Measuring one label and shifting whatever sits below it is a much smaller change. For this to work, setFixedSize has to run after the label has been measured, so it moves from the top of the constructor to a later point.

For the test, I plan to raise the application font to 13 points and build the dialog. Then every word-wrapped label should have a heightForWidth no bigger than its height, and every other label and every button should have a sizeHint width that fits. The same check could also be run on TFormJump.